When kvrpreview render gets a --trace path longer than 260 bytes, the trace code keeps only the first 260 bytes. The debug trace then goes to a different file than the one the user named, and nothing tells them so. Such a path should be refused as a bad command line: exit 2, a message naming --trace and the limit, the short usage, and no trace file begun. The help should state the limit. The test for bad command lines should cover this case, and it should also check the help's newer exit-code wording for SIGHUP and SIGQUIT.

GPUPWDBG_SetFile copies its path with strnlen capped at a private 260-byte constant. A longer --trace path is silently cut, and the trace is appended to a file the user never named, perhaps in a different folder. The tool should reject such a path before tracing begins. The limit has to match the one the trace code uses. So I am moving the constant into the trace header as kTracePathBytes and having both the trace code and RunRender use it. The alternatives are to let the trace code accept any length or to copy the number into the tool. The first changes the trace API. The second lets the two limits drift apart. In RunRender, tooloptions::PathLengthFault checks --trace before GPUPWDBG_SetFile is called, and a fault goes through BadCommand, so the failure is exit 2 with the short usage.

The edge is the exact bound. A path of 260 bytes is kept whole and must pass. 261 must fail. In the test I build a path in Dir() whose full string is exactly 261 bytes: the directory, a separator, then 't' characters to fill it out. I expect "--trace is longer than 260 bytes". A refusal is not enough on its own. After the loop, the test also walks Dir() and requires that no entry starts with a run of 't's. That would show the tool created a truncated trace file before refusing.

The help text also changes to cover SIGHUP and SIGQUIT. It now says "3 stopped by Ctrl-C, SIGTERM, SIGHUP (a closed terminal)\nor SIGQUIT" and lists 129 and 131. The old expected phrase no longer appears, so the test's help checks need both new strings. The --trace help entry now states the 260-byte limit as well.